When the price site is down or unreachable, a download still asks for every stock it was given, and each page is retried a few times. A full-market scan against a closed port therefore grinds through thousands of codes before it ends. The download should notice that the site is down after a run of stocks that got nothing and stop asking. A code list or refresh should still report every stock it did not get as missed for the whole range, so a later load can fetch them.

Right now downloadPrices hands out one job per item until the list ends or the user cancels. fetchWorker counts a stock whose every window failed in run->failed and adds it to env.missed, but nothing uses that signal to stop the loop. I plan to keep a failedInARow count in Run, under the existing run.lock. A stock that got nothing increments it. A stock the site says it does not list resets it, and so does any stock that got an answer. The hand-out loop checks the count before each item and breaks at kGiveUpAfterFailedStocks, which is 32, recording the first item it did not hand out. I chose a run of failures in a row over a total count so that a flaky but working site is not abandoned.

After drainPool, the items past that point are added to missed with the request's whole range and counted as failed. This happens only for a refresh or a code list, because a scan's codes are not known to be stocks. Zero codes and codes already handed out are skipped. The header comment needs a line about this. The test points a list of 100 codes (1301 to 1400, then a 0 terminator) and a full scan at a closed local port with 4 threads. It checks that nothing is updated, that handedOut stays at or below 32+4 since jobs already in flight finish, and that for the list all 100 stocks show up as failed and missed.